The effects page sample has to rebuild each thumbnail's packed RGB bytes into a 0x00RRGGBB picture before it can show the first two slides. Thumbnails should carry the decoded picture directly. The sample and the strip could then use it as it is, without copying every pixel back and forth.

Right now TMakerWindow::ShowEffect finds the thumbnails of the first two slides. If both exist, are not Broken, and are not the pair shown last time, a local lambda walks t.Rgb three bytes at a time, rebuilds a pack::TRgbImage of t.Width by t.Height, and passes the two images to EffectSample->SetPictures. The same conversion exists in the other direction too. MakeThumbnail unpacks the decoded picture into bytes, and the strip's ShrinkRgb packs them back into words before calling pack::Shrink.

Once TThumbnail holds the decoded pack::TRgbImage as Picture, this call site just passes a->Picture and b->Picture. The Broken and samplePair_ checks stay as they are. The Width, Height and Rgb members go away, so every reader has to be updated: the strip now shrinks from Picture, the error-path initialisers in MakeThumbnail, and ThumbPixel in the tests. Tests should check that Picture keeps the decoded size and that its pixels come out upright.